On the game screen, every frame copies the whole cached backdrop-and-cells layer, even though the interface panel is drawn opaque over part of it later in the same frame. On the GL renderers that is per-pixel work spent on pixels nobody sees. The copy should skip what the panel hides, where that actually saves time. Every frame must still cover all of the canvas, on the game screen and on the dimmed board.

Today DrawBackdropAndCells calls Layer_Reuse with only the scene key, so the whole layer is copied every frame. The panel code already works out the rows that are opaque all across: DrawPanelCached calls Image_OpaqueRows itself and treats anything under 16 rows as not worth keeping. I'll move that into a public IGI_OpaqueBand so the panel cache and the scene share one definition, and have DrawPanelCached use it. Then I'll pass the band as the covered area to Layer_Reuse, which must leave it out only for that frame's copy. The layer itself has to keep those pixels. The band applies only when the interface is drawn: DrawScene passes its flag through, and LevelEnd_Frame passes false, since it draws no panel. On SDL's software renderer a whole copy is cheaper than the pieces around the panel, so I'll skip the band there, checked by Graphics_RendererName.

For the test, run the game past the 90-frame light sweep and pause it so frames repeat. Assert the band is non-empty. Then clear the canvas to magenta and, separately, to green, draw a frame over each, and require identical pixels. Do this for both kScreenGame and kScreenDimmed, so nothing from before the frame shows through.